Releasing a backup/restore resource on FusionCompute reports success too early. After VRM accepts the DELETE, any refused query of the resource counts as "gone", including a 500 that carries a VRM error body. A transient VRM error can therefore make the release say the resource is freed and drop its record while VRM still holds it. Only a "not found" answer should count as released. Any other refusal should be asked again within the wait budget. When the budget runs out, the release should fail and keep the record.

Today release_resource sends the DELETE once and then polls the resource's URI. On a failed query, gone_i(status, reply) returns false for no status or a 2xx. Otherwise it returns true for HTTP_STATUS_NOT_FOUND, or whenever vrm_error_body_i finds a VRM error body in the reply. So a 500 with error code 10000099 ends the wait at the first query, and the object empties its URI. The old comment said this was on purpose, because VRMs differ in the error code of "not found". But the HTTP status alone already covers that: a 404 means not found whatever code the body carries. Accepting any error body was broader than needed, and it treats real failures as deletion.

I am narrowing gone_i to the status only, which also drops its reply parameter from the declaration. In release_i, a refusal with status other than 0 that carries a VRM error body gets its own warning that dumps the reply and says the answer is not "not found". A status with no VRM error keeps the existing warning. The class comment and the header's description of release_resource need rewording to match. The DELETE is still sent once per resource.

Tests should pin down four cases, each with exactly one DELETE. A 404 at once releases after one query with no pause. A 500 with an error body once, then a 404, releases after two queries with a pause. A 404 with an unfamiliar VRM code releases at once. A persistent 500 exceeds the budget: more than two queries, pauses of at least the delay, the URI kept, one warning per query, and the timeout error logged.